Invoice numbering depends on each caller remembering to pass the numbering settings. Several callers, such as the bench run and tests, build the writer with defaults, so their numbers can differ from the window's, which honours RENR_MIT_MANDNR. Every run and command should number invoices alike, following the settings.

Today InvoiceWriter takes an InvoiceNumbering that defaults to empty. Only InvoicePage passes the numbering, through InvoiceNumberingFromSettings(m_context.settings()). Other callers write plain InvoiceWriter(db), so whether the member or club number replaces the key depends on which caller runs. I want the writer to take the settings themselves, a const TStorage&, with no default, and read the numbering inside. A default argument is what made the drift possible, so I drop it and let the compiler find every caller. In the header a forward declaration of TStorage is enough.

Each caller then has to choose on purpose. InvoicePage and the list-wiring test pass context.settings(). The bench main builds an empty TStorage, which numbers from the keys. Tests get a shared helper, test::keyNumbering(), that returns static empty settings. A test should check that an empty store gives key-based numbers, and that setting RENR_MIT_MANDNR switches to member or club numbers.